When a score log holds many games, freeing them is slow. The cost shows up whenever a re-read replaces the previous games and whenever a ScoreLog is destroyed. Each game owns separately allocated hands and names, and they are all freed one after another on a single thread. Large logs should be dropped quickly so that reloads and shutdown do not stall.

Today, when ParseBuffer or ReadScoreLog moves a new games vector into games_, the old vector is destroyed on the calling thread. Destroying it frees every GameRecord's hands and names buffers one at a time. The implicit ScoreLog destructor does the same. With a large log, that per-record freeing is probably a noticeable pause. I want one helper that takes the vector, splits it into contiguous index ranges and resets hands and names in parallel through the existing RunEach, then replaces the vector with an empty one. The number of parts is games.size() divided by a minimum chunk of 16K games, clamped between one and hardware_concurrency. hardware_concurrency can report 0, so I take the max with 1. Small logs therefore stay on a single thread and avoid the threading overhead.

I call the helper on games_ before each move-assign in both read paths, and from a user-declared ScoreLog destructor. Declaring a destructor suppresses the implicit move operations, so I have to default the constructors and assignments explicitly. Otherwise moves would silently turn into copies. A test should check that a moved-from and then destroyed ScoreLog does no harm. It should also check that re-reading keeps the newly parsed games correct, and that an empty or small game set frees without spawning work.